Every field change on a table heap-allocates a copy of the handler list before notifying handlers, even though tables usually have only a handful of handlers. Notification should avoid that allocation in the common case and keep its current behaviour when handlers add or remove handlers.

Today TKDMTableImpl::Notify copies Handlers into a fresh std::vector on every call. It then calls each copied handler only if that handler is still in Handlers. The copy has to stay, because a handler's FieldChanged may add or remove handlers. What costs is the allocation for a list that is nearly always small, paid on every field write. My plan is a fixed stack array of eight pointers for the snapshot. Only when Handlers.size() exceeds that do I fall back to a std::vector copy, and I iterate through a plain pointer over whichever buffer holds it. I prefer this to dropping the snapshot and walking Handlers by index, since mutation during the walk would then skip or repeat handlers.

The bound is count <= Few, so exactly eight handlers still go to the stack array. The count is taken before any callback runs, so handlers added during the walk are not called, as now. The presence check still searches the live Handlers list. Tests should cover zero, eight and nine handlers. They should also cover a handler that removes a later one (not called) and one that adds a new handler (not called this round), for both the stack and heap paths.